The search list and the single-model ask score each turn a ranking element's "score" into a float with their own copy of the same rules. The rules are a finite number within the float range, and 0 for anything else. Keeping two copies invites them to drift, so one ranking element could end up scored differently in the two places. I want one shared definition of how a ranking score is read, so both always agree.

Today search_capabilities_on reads "score" by checking is_number, calling json_number_f64, and accepting the value only if it is finite and its magnitude is below 3.4028235677973366e38. Otherwise it leaves 0. ask_score in another file does the same thing in its own words and returns 0 on any failure. The bound is a bare literal in both places. I'll pull this into one function, search_ranking_score, and declare it in the search header so ask_score can call it. The bound becomes a named constant, FLOAT_LIMIT, with a note that it is the least double whose float is infinite. The test stays "magnitude at or above the limit gives 0", because casting a double past the largest float has no finite result. The is_number plus finiteness check collapses into json_finite_number, which other callers are switching to as well. I'm assuming it returns nullopt for non-numbers and for non-finite values, and its definition still needs a check to confirm that.

A missing score, a string score, NaN or infinity, and a magnitude at or above the limit should all give 0. A value just below the limit should cast to a finite float. Negative scores go through the same fabs test, so a negative score whose magnitude is at or above the limit also gives 0. Tests should pin those cases for both the search hits and ask_score, including a value exactly at the limit giving 0. Ordering through search_hit_before stays as it is.